In periodic cells that are short along a chain, such as polyethylene with one repeat unit per cell, signed dihedrals come out wrong. This happens when the bond is across the cell face or the chain ends at the closing atom. The Wilson B-matrix dihedral rows then stop matching the dihedral values. Both should use the bonded images, so that the values are correct and the rows equal numeric derivatives of them.

Right now, with PBC on, atomdih maps i, k and l each to their image nearest j and then calls xyz2dih_sign. That choice only holds when the cell is long compared with a 1-3 distance. If the cell is shorter than twice that, the image of l nearest j need not be the one bonded to k, so a trans C-C-C-C can read as something else. bmat_dih picks its own bond vectors: getbondvec(o,m), getbondvec(p,n) and getbondvec(o,p). These take l nearest k, not nearest j, so the rows and the values already use different images.

I'll chain the images along the path: j→i, j→k, and k→l taken from that image of k. This goes into one helper that returns the three bond vectors, and both atomdih and bmat_dih will call it so they cannot drift apart. I'll also split xyz2dih_sign so it works directly from bond vectors. Then atomdih can negate j→i to get b1 and skip building positions. The non-PBC path stays on plain positions.

Tests should check polyethylene in a short cell, trans at 180 and H-C-C-C at about ±59.63, including the reversed order. They should check that a large skewed cell with atoms shifted by lattice vectors reproduces the free-molecule dihedrals. They should also check that the bmat_dih rows match numeric gradients of atomdih in the short cell.